The calibration window reaches straight into the session's sweep worker. It reads and writes its offset delay, re-applies calibration to its raw lists, emits its update signal, and locks the sweep definition by hand. It also follows the calibration assistant from the worker's "finished" signal, so a sweep that fails looks just like one that completed. The assistant then carries on to the next standard with nothing measured for the current one. The window should work only through the session's own interface. A failed sweep during the assistant should end the assistant cleanly instead of advancing it.

At present, redisplay takes the session's SweepWorker and returns if the session is running or nothing has been measured. Otherwise it pulls measuredRaw, optionally runs applyCalibration, saves the result through saveData, and emits workerSignals.updated itself. setOffsetDelay writes worker().offsetDelay directly. automaticCalibration reads session.sweep.properties as a plain member. The assistant connects WorkerSignals::finished to automaticCalibrationStep. The trouble with that last part is that finished fires whether the run succeeded or not. Error reporting goes through a separate sweepError signal that the window never listens to, so after a failed sweep the assistant steps forward as if a standard had been measured.

The session is becoming a QObject. It wraps the worker's updated, finished and sweepError signals, guards the sweep definition behind sweep() and setSweep(), and reports a single runEnded(QString) that carries an empty string on success. I want the window to use that single signal rather than combine finished with sweepError, because elsewhere a failed run may announce its error before its regular end, and having to order two signals is exactly the trap. The assistant connects runEnded to a small handler. If the error text is non-empty, it logs a warning and calls endAssistant, since the error already has its own message box and a half-measured standard should not be kept. Otherwise it calls automaticCalibrationStep unchanged. endAssistant disconnects the same slot.

Redisplay collapses into a call to a session method that shows the measured data, corrected or raw. The running/empty guard and the list-change notification move into the session, so the window no longer emits worker signals. The offset delay goes through a session setter. sweep() returns a copy taken under the lock, so reading properties from that copy is fine. The CONTINOUS spelling stays as it is. The command-line runner and the calibration test bench switch to setSweep and runEnded in the same way. The worker's raw lists become accessors, which the tests call.

Tests should pin down several things. Setting the offset delay stores 1e-10 for 100 ps, readable through the session's getter, and it yields exactly one listsChanged redraw. The assistant still calibrates against the simulated bench. Ideally a forced sweep failure mid-assistant ends the assistant with the button re-enabled and no next step taken.